Start-up is slow because every window builds all its controls in its constructor, even windows the user may never open. Windows should build their contents only on first use. They must still look and size the same when shown. Code that reaches their controls before they are shown must keep working.

Right now TForm::EnsureBuilt is an empty virtual hook, and each window builds its full layout in its constructor. I want a default EnsureBuilt that runs a new protected BuildContent virtual once, guarded by m_contentBuilt. Constructors keep only what other windows read or write at start-up: the caption, the fixed size, and the hidden memory labels. Everything else moves into BuildContent. Building in showEvent would be too late, because the layout and sizes would settle after Qt has already laid out and sized the window for showing. So I override setVisible and build just before QDialog::setVisible(true). That covers show(), exec() and Show() alike. Hiding must not trigger a build.

Every public entry point that touches controls also has to call EnsureBuilt first. Examples are SetText, Text, FocusEdit and Picture, plus the click handlers that may run without the window being shown. Name lookups through WindowControl should build too. A test should check that a window never shown still accepts text and returns it, that a first show gives the same fixed size as before, and that showing twice does not build a second time.